The hash table allocator prints its own messages to stdout: size, failure, and the large-page notes. Those lines bypass the engine's reporter, so front ends and tests can't capture or redirect them. The allocator should only allocate, and the engine should report each table's outcome through its reporter.

Right now allocHashTable takes a sizeMb argument only so it can printf "Allocated %5i MB for the Hash Table". It also prints "Hash Table Memory Allocation Failed!" when it fails. When largePages is set, it routes through allocLarge, which prints the large-page banner, the page size and a hint about explicit huge pages or transparent ones. The engine now has a Reporter, so these printf calls are the wrong channel. Tests have to capture stdout just to silence them.

I'll drop sizeMb and the printing, and return a small struct of ok, triedLargePages and explicitHuge. With those, the engine-side caller (allocEngineTable) can write the same lines through the reporter. triedLargePages is needed because largePages alone doesn't say whether huge pages were actually asked for: an out-of-range entry count never reaches the allocator. The engine still needs the page-size query for its banner. Tests should check the exact texts through the reporter. That covers success with the configured MB, failure leaving tt.entries null, and the large-page banner coming before the size line.